In a batch, two seeds can map to the same result file name. They may differ only in characters a file name cannot hold, or only in case, which Windows ignores. Each later such seed then writes into the earlier seed's result file. Each seed should get a result file of its own. Its journal has to record that file and keep using it, both when the run is resumed and when it is recovered after a crash.

Today the journal's start writes a header naming resultFilePath(programDir, seed). beginSave measures the append offset on that same path. Recovery rebuilds the path from the seed alone. The naming code now has a marked form of the name, which adds a mark made from the whole seed, and the batch sets markedName for a seed that collides with an earlier one. The journal must carry that choice through. I'll give start and resume a marked flag that defaults to false, so existing callers keep today's behaviour. I'll store it in m_marked so beginSave sizes the right file, and have resume pass it through to start.

For recovery I don't want a new field in the journal format. The header already records the result file path, so I can work the flag out from it with savesToMarkedName. It returns true only when the recorded file differs from the unmarked path and equals the marked one. That comparison should probably use the run's own programDir, before any moved-folder substitution. One edge case matters: when the marked and unmarked names coincide, the run counts as unmarked. Tests should pin down a colliding batch that writes two separate files, and a marked run recovered after a kill that lands in the marked file.